In the Calculate Lighting dialog, pressing "Start now" with a ticked kind (trees or grass) whose samples count is below 1 does nothing. The dialog stays open and the user gets no word why. The user should instead get a warning that names what is wrong: "Samples per tree must be above 0.", "Samples per grass must be above 0.", or "Samples per tree and per grass must be above 0." when both are bad. Nothing should be started. When the lighting calculation itself meets a job whose kind has no samples, it should skip that kind and say so in the log.

Today the panel test ticks both kinds with 0 samples, clicks "Start now" and checks only that the dialog is still a window. That pins down the silent refusal. From the user's side a dead button and a broken button look the same. The fields also accept any text, so a negative count like "-3" has to be handled the same way as 0: anything below 1 is a refusal.

The refusal should be a message box with an exclamation icon, raised from the dialog when "Start now" is pressed. The "Start now" button stays enabled. I would rather not disable it whenever a count is wrong, because keeping its enabled state in step with every keystroke in two edits is fragile. It also still gives no reason. Quietly clamping the count to 1 is worse, because the user would get a result they did not ask for. The text names exactly the kind or kinds at fault. When both are bad, it folds them into one sentence, so the user sees a single box and not two.

The check covers only kinds that are ticked. In the cases I pin down, both kinds are ticked, so each of "0/0", "4/0" and "-3/1" gives its own wording. After a refusal the dialog stays open, and the tree's lighting value stays at 7, so nothing ran. After a valid "4/1", the calculation runs as before and sets the lighting to 255. No message box may appear on that successful path, so the test clears the recorded boxes before each attempt and checks they are empty at the end.

The dialog guard does not cover every way in: a job can still reach CalculateLighting with a kind that has no usable samples. Among the broken-level cases in EmptyOrBrokenLevelsEndAtOnce, the one with samples of the wrong type is probably such a job. There the calculation should skip that kind and log "[CCalculateLightingDlg::CalculateLighting] trees skipped: no samples". The test asserts that this line appears for that case and for no other, so that an unrelated failure does not also emit it and hide the real cause. I still need to look at how each broken case reaches that code to make sure only the wrong-type one falls into the no-samples path.

The lighting test needs the headless message box recorder from platform/win32/msgbox.h. For each refusal, it should pin the exact text and that there is exactly one box. It should also check that the icon bits under MB_ICONMASK equal MB_ICONEXCLAMATION, that the dialog survives, and that the lighting is untouched.